Several tests each write their own loop that polls a condition until a deadline passes. In the bus LED end-to-end test this is a local lambda that sleeps 50 ms between checks. These copies differ slightly in how they check the deadline and in their sleep step, so they are easy to get subtly wrong. The tests should share one polling helper and keep their timeouts and poll intervals unchanged.

In the LED test, a lambda called waitUntil takes a condition and a timeout. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 50ms. It is used twice: once to wait for the red LED on bus 2, and once to wait for a green record later than the last timestamp. Both waits use 40000ms * kSlowdown. The same pattern shows up in the hub recorder, the SimBus tests and other E2E tests, so I'm moving it into a shared Wait.h with an `eventually(cond, timeout, step)` function. Each call site then states its own step. Here that step is 50ms, which keeps the polling rate as it is.

The lambda was the only thing here that used std::this_thread, so the `<thread>` include can go once it is removed. The Wait.h include is needed instead. Its check of the deadline must stay compatible: the condition is tested once more before giving up, and true is returned as soon as the condition holds. For this file that is enough, because both calls only assert on the boolean result. The behaviour the test pins down, red while bus 2 is silent and green again after it answers, does not change. What I need to confirm is that `eventually` returns a bool that ASSERT_TRUE can use, and that its third argument is the poll step.